When the plug-in has no sound library, quorix-host renders silence and writes it to the output WAV files. The host also never shows the warnings and errors the plug-in writes to its log. The host should report those messages, and when the plug-in says it has no library it should refuse to write silent output and exit with a distinct code.

To relay the plug-in's messages, the host has to read the log file the plug-in appends to. It should read only what is new since the last look. That needs a portable way to get a file's size and to read from an offset to its current end. This POSIX file only has a helper that reads exactly a given size at an offset and fails when the file ends first. That is the wrong contract for a log that grows, so I'm adding fileSize and readFileFrom next to it. The Windows file opens the log with full sharing so the plug-in can keep appending.

Here, fileSize returns -1 for anything that is not a regular file. readFileFrom loops pread from the offset, retries on EINTR, and succeeds only when it reaches end of file. An offset past the end yields empty bytes and true. The log reader and main need to be wired up as well. A test should check that a host run without a library exits with 5 and writes nothing.